The real graph's skeleton walk is to become watchable: a program should be able to show each tree's start, each node's first entry and each claim of a tree edge as it happens. Tests need the naive reference graph to record the same steps so the two walks can be compared step by step.

Today the naive Graph::skeleton only has the `entries` hook. It records every time skeleton_R is entered, repeats included, and says nothing about which edge claims which node or where a tree begins. That is not enough to check a watched real walk. I give naive::Graph an optional `steps` pointer. skeleton pushes a Start step once it has tagged the centroid. skeleton_R pushes an Entry step only the first time a row is entered, and a Claim step (node and edge) whenever it tags an untagged neighbour and sets inTree.

To tell a first entry from a repeat I add a private `entered_` vector. It is sized to nodeCount and reset to false in skeleton before the loop over trees, so a second call starts clean. Entries still go to `entries` unfiltered, as before. When `steps` is null nothing is recorded.

The real walk stops recording after a tree's last claim. So the test helper shownSteps trims the literal naive steps: it keeps each tree up to its last Claim, or only Start and its Entry when nothing is claimed. The test should check three things: the watched real walk's steps match that trimmed text, the watched run returns the same count, and it leaves the same tree flags as the unwatched run.